When a client connected on the Zel port 1756 starts a firmware upload over HTTPS, the upload goes to port 80 of the same device. The certificate check for that upload currently uses port 80, so an approval the application already gave for the host on port 1756 does not carry over. The upload should trust exactly what its connection trusts. A port 80 presenting the same certificate should upload without any new question to the application. A port 80 presenting a different certificate should still fail before anything is posted, with the usual "server certificate not trusted" log line.

Right now `FirmwareUpload` connects, starts TLS with the peer key of the upload address, and then calls `certificateTrusted(ntohs(address.sin6_port))`. That passes the port the upload actually dialed to `checkServerCertificate`, along with `connection_->host` and `connection_->ssl`. For a connection on 1756 the upload dials port 80, so the trust question is asked about host:80. In the cached mode, an approval that was stored for host:1756 does not match. The upload then either goes back to the application or fails, even when the certificate on 80 is the very one the user already accepted.

The cause is that the port used for the trust lookup is the upload's transport port, not the identity the user reasoned about. The user approved the connection: its host and its port 1756. The upload is a side effect of that connection, so its trust decision should be keyed the same way. I'll make `certificateTrusted` take no argument and pass `connection_->port()` instead. Because that reads a connection field, it belongs under the same `GlobalLock` that already guards the TLS context read, and I'll update the comment to say so.

There are other options. One is to record approvals for port 80 as well whenever one is given for 1756. Another is to let the upload ask the application separately about host:80. The first spreads approvals to entries the user never saw. The second asks a second question about a certificate the user may already have accepted, and the application cannot tell it apart from a fresh connection. Keying on the connection's own port keeps a single question per connection. It also still compares the certificate actually presented on 80 against what was approved, so a different certificate there is not waved through.

The edge cases are both modes crossed with a same or different certificate on 80. In the cached mode (1), the same certificate must pass from the cache, while a different one must not match and the upload must fail. In the always mode (2), the check is against what was approved on the connection itself. The same certificate passes; a different one fails. In every case the approver is asked exactly once, for the connection's handshake, and never for the upload. On failure nothing may reach the web server, and the `fwul` log must hold exactly "Firmware upload failed: server certificate not trusted". Connections whose port already equals the upload port behave as before, since the two ports agree.

The test needs a device that serves both 1756 and 80 with one set of credentials for the same-certificate rows. For the other rows it needs a separate `FirmwareDevice` on 80 with its own credentials for a different name. I'll hold those in `std::optional`s so one test body covers all four rows. Listening on 80 probably needs the private network setup, so the test enters it first. It also checks for python3 and openssl, and points `XDG_DATA_HOME` and the logging directory at temporary places so cached approvals and logs start clean.

The test should pin down the outcome per row and `approver.asked == 1`. On success it should check that the post arrived on port 80 with the file's md5 and that no `fwul` log lines were written. On failure it should check that no post arrived within a second and that the single log line is as above. The rows are named for what they prove: cached for the connection's port, other certificate not cached, approved on the connection, and other certificate not approved.